The socket layer handles IPv4 only. It rejects any family other than IPv4, and every bind, connect, accept and local-address call takes the 16-byte IPv4 address form. The server therefore cannot listen on or connect over IPv6, and a client that reaches us only by IPv6 cannot be served. The layer should open, bind, listen on, accept from, connect and report the local address of IPv6 stream sockets, with the same Windows-style error codes, on both POSIX and Windows. An IPv6 listener should be able to refuse IPv4 traffic so that IPv4 can keep a socket of its own.

Today the POSIX SockSocket returns error 10047 for any family that is not kAfInet and always calls ::socket with AF_INET. SockAccept, SockGetSockName and SockGetPeerName all work through a native sockaddr_in and turn it into the 16-byte TSockAddrIn, either inline or through the SockAddressOf helper. The cause is plain: the family is hard-coded, and nothing knows about a 28-byte IPv6 address. Error reporting, retry loops and CLOEXEC handling are all fine and should be kept as they are.

For socket creation I will accept kAfInet6 next to kAfInet and choose AF_INET6 or AF_INET from it. Everything else in SockSocket can stay. Any other family, such as 99, still gets 10047. The Windows test currently uses 23 as its unknown family, so it has to move to another value, because 23 becomes the IPv6 value.

The accept loop and SockAddressOf differ between the two families only in the native address struct and the platform struct they convert into. I could copy the accept body into an IPv6 version, but that would duplicate the EINTR retry and error mapping, and those would drift apart. Instead I'll turn the body into a template, AcceptAs<Native, Platform>, in an anonymous namespace, and make SockAccept and SockAccept6 one-line wrappers. SockAddressOf gets the same template treatment. Overload resolution on the ToNative, FromNative and CheckAddrLen overloads for TSockAddrIn6 then picks the right conversion.

SockBind6 and SockConnect6 are small and are written directly. They check ValidFd, call CheckAddrLen, convert with ToNative and pass sizeof sockaddr_in6. Bind failures go to Fail, and connect failures go to FailTransfer, the same split the IPv4 calls appear to use. I'll add SockGetSockName6 on both platforms. I won't add an IPv6 peer-name call on POSIX, because nothing asks for it yet and Windows doesn't offer one either. The shared helpers need the IPv6 ToNative, FromNative and CheckAddrLen. CheckAddrLen must reject a null pointer or a namelen under 28 with 10014, and a family that isn't kAfInet6 with 10047, so a reinterpreted IPv4 struct fails. MapOption also needs kIpprotoIpv6/kIpv6V6Only mapped to IPPROTO_IPV6/IPV6_V6ONLY, so a listener can be made IPv6-only and leave IPv4 to its own socket. The header gets kAfInet6 set to 23, the option constants, the 28-byte TSockAddrIn6 with a static_assert on its size, and the declarations. The Windows file needs the same template split and new calls.

There are a few edge cases. FromNative leaves the output untouched when *len is below 28, which matches how the IPv4 variant seems to treat short buffers. ToNative zeroes the native struct before copying port, flowinfo, address and scope, so any platform-specific fields stay clean. The platform struct's default family is kAfInet6, so a default-constructed address passes the family check.

The test should create an IPv6 stream socket, set V6Only, bind to ::1 with port 0, listen, and read back a nonzero port through SockGetSockName6. Binding with a reinterpreted TSockAddrIn must return -1. It should then connect, accept with SockAccept6, and check that len comes back as 28, the family is kAfInet6 and the peer formats as "::1". Sending eight bytes and receiving them on the accepted socket proves the transfer works, and all three sockets must close with 0.